Filling a wide chart grid is slower than it should be. Today the grid gets its columns while it still has the provisional row count, and then the row count is changed to the final number, so the cells of a wide chart are laid out twice. Writing the omission counts also sets the grey colour and the optional font size one cell at a time, which means many grid calls on large charts. Filling should lay the cells out only once, at their final size, and should format the counts with far fewer calls. What appears on screen must stay the same.

Right now `beginFill` sets the row count to `historyCount + 100` and the column count straight after it. It then applies the whole-grid settings, the fixed rows and columns, the row heights and the column widths, and only after all that reads `FitRowCount()` and resizes the rows to `historyCount + fit`. On a wide chart, changing the row count after the columns exist means the full cell block is rebuilt a second time. The number of rows that fit comes from the visible height and the row heights, so I can read it once the row heights are set. After that I set the final row count, and only then the column count and widths. Every cell is then created once. The part I still need to check is whether `FitRowCount` in the grid wrapper depends on the columns in some way, for example on a horizontal scrollbar that wide columns would bring in. If it does, reading it earlier could return a different value. The floor of `shape.headerRows + 5` stays in place, and so does the return value. The doc comment on the declaration has to be updated to give the new order.

In `writeOmissionCounts`, every cell without a picture gets its own `CellForeColor` call and, when `fontSize` is set, its own `CellFontSize` call. `setCellProperty` already accepts a rectangle, so I can make these calls once per vertical run of unmarked cells in a column. The counter already holds the length of the current run, so the run ends at `r - 1` when a picture is reached, and the last run ends at `lastRow`. The range calls need no extra bookkeeping. The text itself still has to be written per cell because it is different in each row, and the cache of distinct count texts stays as it is.

There are a few edge cases. A picture on the first row, or two pictures next to each other, gives an empty run, so the helper has to return early when `first > last`. A column that has no pictures at all becomes one run from `firstRow` to `lastRow`. A column that ends on a picture leaves a counter of zero, so no trailing call is made.

Tests should check several things. After `beginFill`, the row count is `historyCount + fit`, the column count and widths match the shape, and `fit` is never below `headerRows + 5`. After `writeOmissionCounts`, every unmarked cell is grey and has the requested font size, picture cells keep their own formatting, and the font size is left alone when no size is given. The fixture should include runs at the top of a column, between pictures, and at the end of a column.